Fetching a large file runs SHA-1 inline, inside the HTTP body callback, on the same thread that receives and writes the data. For big downloads, hashing then slows the transfer. Large files should be hashed alongside the transfer, with the same verification result.

Right now TDownloader::Fetch calls TSha1::Update on each chunk inside the body callback, directly after part.Write. Every chunk is therefore hashed before the next read from the connection, so for a large file the hashing cost adds to the transfer time. I want a second thread that reads back from the part file what has already been written and hashes it while curl keeps receiving. That avoids handing the thread copies of each chunk or queueing buffers: the writer only reports a byte count, and the thread uses pread on the writer's own descriptor, at offsets, in 1 MiB blocks.

Small files are not worth a thread, so I only use the follower at or above a size threshold. I need FinalHex to run before part.Finish, which probably closes the descriptor. There are edge cases. A failed read, or pread returning zero, has to be stored as an error and raised from FinalHex. EINTR needs a retry. Destroying the follower without calling FinalHex, for example when Get throws, must stop the thread and join it. TPartFile needs an Fd accessor. Tests should check that the digest equals FileSha1Hex for sizes on both sides of the threshold, that a zero-byte finish works, and that abandoning mid-transfer does not hang.